When Nebulor drops the INDI connection itself, for example after a message that is nested too deeply or is too large, the camera's error says only "Lost the connection to the INDI server at …". The error should also give the reason, so users can tell a hostile or broken server from a network drop.

IndiCamera builds its own text, "Lost the connection to the INDI server at " plus connection_->options().serverText(). It does this in requireLink, when it throws AutomationError, and in imageReady, when it calls failExposure. IndiConnection::findDevice builds the same sentence. None of these places know why the link went down. The snapshot now records a dropped reason when Nebulor closes the stream on purpose, so the message should come from one place that reads that reason: IndiConnection::lostConnection(). It appends ": it <reason>, so Nebulor dropped the connection" only when the reason is non-empty. That keeps the plain wording for an ordinary disconnect. I would rather call it from both camera paths than copy the snapshot read into IndiCamera, so the wording cannot drift apart.

The device-disconnected and failed-exposure messages stay as they are. The hostile-server test should check that each flood case ends the exposure promptly with its specific reason in the error. It should also check that the bytes the server sent stay bounded.